Our screen-area capture keeps its own hand-written BMP encoder, separate from the shared helper the browser code uses for frame screenshots and printed elements. The two paths can drift apart, and the screen capture does not guard against an empty area or a failed bitmap allocation. I want every capture, whether screen, frame or printer, to produce its .bmp the same way, with the same failure handling.

Right now SaveScreenArea builds a 24-bit DIB section itself, blits the screen region at area.left/area.top into it, and writes a BITMAPFILEHEADER and info header followed by the rows with fopen/fwrite. It never checks whether the area has positive size or whether CreateDIBSection returned a bitmap, so a degenerate rectangle still goes through the blit and the write with whatever came back. Meanwhile the browser helpers already have SaveDcToBmp, which does those checks and hands the rows to WriteBmp. That helper is private to its file, though, and always copies from (0, 0), which is why the screen capture could not use it.

The smallest sound fix is to give the shared helper a source origin, rename it SaveDcAreaToBmp to say so, and declare it in the header. Then SaveScreenArea becomes GetDC, one call, ReleaseDC, with the int result turned into a bool. The frame-screenshot and print paths pass 0, 0 and behave as before. I would rather do this than keep a second offset-aware copy, because the duplication is the actual problem. With this, a zero or negative width or height makes SaveScreenArea return false before any bitmap is created. Offsets that may be negative, such as a window on a monitor left of the primary one, go straight to BitBlt. A test should capture a known window area and check the file's dimensions, and it should check that an empty RECT yields false and no file.